In the renderer, the functions that emit clipped textured polygons into the draw pools, EmitPolygon and EmitLitPolygon, are near-identical copies of each other. Both reserve space, copy screen corners and texture coordinates, compute a per-corner fog weight from depth, set depth bounds and finish the record. The only real difference is that the lit version also scales each corner's weight by that corner's light factor. Any fix to the fog formula or pool handling has to be made twice and can drift. I want one shared implementation with output unchanged for both kinds of polygon.

Today EmitPolygon and EmitLitPolygon each call Reserve with texture coordinates and fog, then loop over the clipped corners. The loop copies clip.screen and clip.uv into the pools and computes w as (farDepth - z) * 1024 / (farDepth - fogStartDepth), or 0 when the span is zero. It then writes an i16 fog value. The plain path writes (w * light) >> 11. The lit path writes (((w * clip.light[i]) >> 16) * light) >> 11. After the loop, both call DepthBounds and FinishRecord. The lit version always passes type 8 and layer 1. The rest is duplicated word for word.

I'll move the body into one private helper that takes the type, light, layer and a flag saying whether to apply the per-corner light. When the flag is set, w becomes (w * clip.light[i]) >> 16 before the shared final step. That matches the lit formula exactly, including where the shifts truncate, because the inner shift happens first in both. The two public functions become one-line forwarders, and EmitLitPolygon passes 8 and 1 as it does now, so callers are untouched. I also considered keeping EmitPolygon as the base and having the lit path post-process the fog pool. That fails because rescaling after the >> 11 loses precision and changes results. A flag inside the single loop keeps the arithmetic identical. The helper needs a declaration next to Reserve in the header. A short comment should record that the weight is signed and deliberately not clamped.

Edge cases to keep are a zero fog span, which gives a zero weight, negative weights for corners beyond the far depth, and a failed Reserve returning early. A test should emit both polygon kinds from a fixed clip state, including a corner past farDepth and a span of zero. It should check the fog values, type and layer against the old formulas.